The mail-client detector tests only run on the Linux layer. They build a fixture folder and point drive C: at it, which the Wine layer cannot do, so the Wine suites never check that the detectors find, or do not find, Outlook and the other clients on a real drive C:. I want the same cases to run against drive C: as each layer has it. Any file or folder a test needs must be truly new, never one that is already there, and must be removed afterwards.

Today each detector case creates a TempFolder, writes its files, empties and folders into it, and calls platform::setDriveCFolder on that path. NewOutlookWithoutLocalAppData does the same twice. It also declares an EnvGuard for LOCALAPPDATA inside the inner scope and then another one after it. All of this assumes the layer can redirect drive C: to an arbitrary folder. On Wine, drive C: is the prefix's real drive, so these tests cannot be shared there.

I am moving both tests onto a shared fixture-drive object from tests/support/fixtures.h. The Wine suites now include that header instead of their own win_fixtures.h. On Linux the object makes a fresh folder under the build's test area and points drive C: at it. On Wine it works on the real C:, sets the current folder to C:\ so a root-relative "\Packages\" path lands there, and removes what it made in reverse order. Its file and folder calls return false when the path already exists. Each case therefore wraps them in ASSERT_TRUE with the case name and path. A fixture that collides with something already on the prefix should stop the test instead of producing a misleading detector result.

In NewOutlookWithoutLocalAppData I take one LOCALAPPDATA guard at the top. The first drive lives in the inner scope so its Packages folder is gone before the second, empty drive is built. The test then checks that the "not found" reply does not come from leftover state. The per-case loop still sets LOCALAPPDATA after building the drive and expects FoundReplyYes or FoundReplyNo. The file's header comment should say the tests run over drive C: as each layer has it, not over fixture folders.